Converting to the compressed output formats does not work in this build. Choosing an ACM-compressed WAV, MP3, Ogg, FLAC or AAC output only logs that no writer or encoder pipe is in the build. Asking to install a missing component always fails. The wave format dialog does nothing. These outputs should produce real files through the external encoders and the ACM wave writer. Installing a component should go through an install-on-demand step. Choosing a wave file format should let the user pick one and keep it. Users rely on these formats being available.

Today the writer entry points in this file are all stubs. LGenOpenAcmWavWriter, LGenOpenMp3Writer, LGenOpenOggWriter, LGenOpenFlacWriter and LGenOpenAacWriter each return Unavailable with a trace message, at the given rate and channel count (44100 and 1 by default for the ACM case). LGenInstallComponent traces that there is no installer and returns false. LGenWaveFormatDialog and LGenEncoderDialog return 0. LGenComponentInstalled does work: it builds a key under Software\Velmora\Components and reads a "Path" value through RegistryReadString from the local machine root. So the dispatcher can detect components but cannot use any of them.

The cause is that this file was never connected to the external encoder pipes or the ACM format code. Those pieces are the encode pipes' static openers, the wave format type and its chooser, and the component path helpers. The fix is to include external/components.h, external/encoders.h and formats/acm.h in place of app/registry.h, and forward each entry point to them.

Each encoder writer becomes a one-line forward to its pipe's opener: LMP3EncodePipe::OpenMp3Sink, LOggEncodePipe::OpenOggSink, LFlacEncodePipe::OpenFlacSink and LAACEncodePipe::OpenAACSink. They take the path, the settings, and the channels and rate where the signature has them. FLAC passes only its settings, which carry their own rate and channels. I keep the signatures unchanged so the caller side of the sink dispatcher needs no edits.

The ACM writer and the format dialog take a raw byte block. I copy LWAVE_FORMAT_BLOCK_BYTES from it into an LWaveFileFormat through Bytes(), then call LWaveOpenSink. In the dialog I call LWaveFormatChoose with the caption "Select Wave File Format". I copy the result back into the caller's block only when the user accepts, and return 1; on cancel I return 0 and leave the caller's block untouched. This copy assumes the caller's buffer holds at least LWAVE_FORMAT_BLOCK_BYTES; I still need to check that the callers size it that way. I considered reinterpreting the block in place. Copying is cleaner and avoids alignment assumptions, and it needs cstring.

For component lookup, I replace the open-coded registry key with ComponentReadPath. Component paths are then resolved in one place. Installing fills an LProcessGetComponentPath record with the component name and runs it in an LProgressProcess titled "Install-on-Demand". It succeeds only if the dialog runs and its status is LPROCESS_OK, so a cancelled or failed install reports false. LGenEncoderDialog stays returning 0 for now, since there is no per-encoder settings dialog to forward to yet. It still reads as "no change" to callers, which I should confirm is how they treat 0. The decoder side is being wired up in the same way elsewhere, with DCT, DirectShow, DSS and RealAudio left unavailable.

Tests should pin down several things. Each encoder entry point should return the pipe's sink rather than an Unavailable one when the encoder is present. The ACM writer should receive exactly the bytes of the passed block. The format dialog should leave the block untouched on cancel and overwrite it on accept. LGenInstallComponent should return false when the progress process fails or is cancelled. LGenComponentInstalled should agree with ComponentReadPath for an installed component and for a missing one.